The short forms of a command, such as "report --dept CODE --year YYYY --month MM [--xlsx FILE] [--sheet NAME]", and of an option, such as "--dept CODE", can only be built inside the help code for the usage lines. Other command-line code should be able to get these same forms, so that its messages match the help text word for word.

At present optionForm sits in the anonymous namespace of the command-line implementation file. The command part of a usage line is assembled inline in synopsis: the command's name, then each argument name, then each option, with optional ones in brackets. Nothing outside that file can produce either string. I want other code, probably the newly translated command messages, to reuse the exact forms. Copying the formatting there would let the two versions drift apart.

So I move optionForm out of the anonymous namespace, unchanged, and add commandForm, which holds the loop from synopsis. synopsis keeps prepending the bracketed global options when command.usesDatabase is set and then appends commandForm(command), so its output stays the same. Both get declarations in the header, with comment examples. A test should pin down that a flag has no value name, that a list option ends in " ...", that optional options are bracketed and required ones are not, and that usage lines are unchanged.